A choice input can currently take any number as its value, even one that matches none of its options. The tool then computes from a value the user never saw offered. Every path that reads a choice's text should accept only the value of one of its options.

Right now `read_input_text` has no case for `InputKind::Choice`, so a choice falls to the default branch and takes any number `read_input_number` accepts. A blank box can even pass there when `nonzero_lowest > 0`. Each caller has to check the result afterwards. `assign_one` calls its own `is_choice_value`. `restore_inputs` has another copy that also returns true when `choice_count` is 0. Any caller that skips the check lets an unseen value through. I want the rule inside `read_input_text`, so a choice reads only as one of its option values. I'll expose the option test as `is_option_value` next to it and drop both private copies. With no options, nothing is accepted any more, which is the honest result.

`assign_one` still has to tell a number that is not an option apart from unreadable text. For that case it gives the option list through `choice_reason` instead of `unreadable_reason`. The new function is defined after its first use, so it needs a declaration in the header. Tests should check three things: a non-option number and a blank are refused for a choice, `assign_one` reports the options for a wrong number, and `restore_inputs` marks a stored non-option value as unrestored.